When one of our menus is open, the tray menu or the app menu, a reminder or payoff card that arrives can still appear behind it. The user never sees it, yet it counts as seen and may even time out there. Such cards should wait until the menu closes.

Today MenuBarController pops menus straight through m_system.popUpMenu, once from the Control-click path in statusItemClicked and once from showAppMenu. That call runs the menu's own event loop. Nothing tells canInterrupt that a menu is up, so a reminder arriving meanwhile passes the check and shows under the menu. I'll route both call sites through one private helper, popUpMenu(QMenu&, QPoint), that sets an m_menuOpen flag around the blocking call. canInterrupt returns false while the flag is set, and recheckHeld returns early too, so a card already up stays under the menu instead of being re-evaluated. After each menu closes I call recheckHeld so held cards get their chance.

NotchWindowController needs the same behaviour: its own flag, a guard in canInterrupt, a skipped recheck in updateVisibility, and explicit rechecks after its menu closes. A test should open a menu, fire a reminder, and check that it is shown only after the menu closes.